When the program runs on a Linux desktop, its windows show a generic icon, and the taskbar or dock cannot link the running program to its installed menu entry. The windows should carry the program's own icon and group under the installed entry, as other desktop applications do.

Right now main builds the QApplication and moves straight on to seeding the program directory. It never tells Qt which desktop entry the process belongs to and never sets a window icon, so the compositor has nothing to match the windows against and falls back to a generic icon. Setting the desktop file name to "quillane" lets the shell match windows to the installed entry. A window icon taken from the theme under the same name covers window managers that look at the icon directly.

I prefer QIcon::fromTheme over bundling an image in resources. The installed entry and its icon already live under desktop/, so the theme lookup reuses what the packaging installs. Where nothing is installed, for example a build run from its tree, the lookup finds nothing and no icon appears, which is harmless. Both calls have to come after the QApplication is constructed and before any window is created. The print-PDF path returns before that point and does not need them. A test could check that the desktop file name is set, but whether the icon shows up depends on the installation and is hard to test.